The two-engine whiteboard test suites each carry their own copy of the same setup. The hostile-server suite derives from the older two-participant fixture, walks the fake server's participant list by hand to find B's join tag, and spells out, step by step, how a late joiner C gets into "room1". Other suites do the same. The suites should share one fixture, so that finding a participant's server entry and bringing in a late joiner read the same everywhere. A fix to either then lands in every suite at once.

Right now HostileServer derives from TwoParticipants. Its joinTagOfB loops over server.participants(), compares each user id with b->userId, and returns that joinTag, or an empty string if none matches. expectBHoldsTheHistory builds C as an SdkParticipant under root / "c" and sets its view size to 1280x720. It joins kChannel, settles, drains C, and asserts the session is kSessionJoined before it compares board digests. The shared fixture is being renamed to TwoSdkEngines. It now offers joinLateJoiner and a way to look up a participant's server entry, so the hand-written copies here only duplicate it.

I'll switch the include, the base class and the SetUp/TearDown forwarding to TwoSdkEngines. joinTagOfB becomes a call to serverEntryOf(*b), which I expect returns a std::optional<fakeserver::Participant>. If the entry is there I return its joinTag, and otherwise "" as before, so callers that look for an empty tag still work. I need to check what serverEntryOf matches on, probably the user id, and whether that is the same as the old comparison. The file also needs <optional>. expectBHoldsTheHistory wraps joinLateJoiner in ASSERT_NO_FATAL_FAILURE, because that helper stops on a failed ASSERT and the digest comparison must not run against a half-joined C. joinLateJoiner joins the literal "room1" rather than kChannel. Since kChannel is "room1", the behaviour does not change.

I won't keep a private helper in this suite, since the shared one exists so that every suite agrees. The SequenceCheckWatch set up on B's session stays as it is. The existing hostile-server tests are the check: they must pass unchanged. A late-joiner test should still fail if B's board digest differs from C's.